Restoring a backup made by an earlier version of the program leaves the restored files on that version's schema. The program then reconnects to data it does not fully understand. A restored backup should be brought up to the running version's schema before it is used, just as at start-up. Tests should be able to build an old-version installation to check this.

Today `reopenDatabases` in the main window only reconnects and reopens the data sets on whatever files the restore put in place. Only the start-up path runs the schema upgrade. I will call `Schema::upgradeInstallation` on the program folder before `connectDatabases`, so an old backup gets the missing steps. So a backup can say which data it holds, I am adding `installationVersion`, the count of main plus plan steps. Steps are only ever appended, so a larger number always means newer data. The backup side still needs a look so it records this number and the restore side reads it. A backup from a newer program is the edge case to think through there.

The upgrade test now builds its first-version installation through private helpers: `schemaScript` reads `:/schema/` resources and `createFirstInstallation` runs `dyrdb.sql` and `bazadyrplan.sql`. A restore test needs the same fixture, so I will move this into a shared `createFirstVersionInstallation` and call it from `initTestCase`. I must check whether `statementsHash` still relies on `schemaScript` once the local copy is gone. If it does, the shared helper has to provide it too. The tests should pin that restoring a first-version backup ends with each file at its current `storedVersion`, and that `installationVersion` equals the sum of both step lists.